When a match rests only on call and time because both serials were copied wrong, the checker is supposed to consider whether a bust explains the lines better. Today that alternative is judged by its own hand-written rules, which can drift from how ordinary busts are found and ranked. It is also skipped whenever the weak match's line cannot be located among the free lines. The alternatives a weak match competes with should be exactly the busts the normal search would propose for those lines, so scoring stays consistent.

Inside TakeWeakMatches, add_busts_of first scans by_log for the free line with the given qso number. If none is found it returns, and no bust alternative is offered for that side of the weak match. If one is found, AddBusts covers the case where w itself logged a busted call. The reverse case, where w explains a bust in the worked station's log, is a separate hand-written loop. It checks band, a window on minute, that the line is not from the same log, the call_id and log_of_call conditions and BustedAs, then builds a candidate with Rank and sets bust by hand. That is a second definition of "a bust", which has to track AddBusts by hand and probably already differs from it in details.

My plan is to stop looking the line up and build the Loose value directly from c.logs[log].qsos[qso], with call, band, Corrected(c, log, q.minute), log and qso. The line is free, not yet tied, so this is the value it would have in the loose set, and it no longer depends on the lookup succeeding. With that, FindLoose has no other users here and can go. For the reverse direction I will run AddBusts for every free line of the worked log that is on w's band and within the window. I collect its output in a local vector and keep only candidates whose log_b and qso_b are this log and qso. Every rule and the ranking then come from the same place as normal busts.

One thing needs a look. AddBusts searches `loose` for partners, so the filter only keeps anything if the weak match's line is reachable from there. I need to confirm how the loose set is built around weak matches. The per-line AddBusts call does more work than the old loop, but by_log limits it to nearby lines of one log. A test should have A log a busted call of B with correct serials, alongside a weak A–C match. The bust candidate should come out with the same rank as the ordinary search gives it, from both sides of the weak match.